The maker's name "Marrowby", its short form "MRBY" and the credit line are typed out by hand in many places: the About help topic, menus, the report footer, the copyright line and the app setup. If one spelling changes, they drift apart. Each should come from a single build-level identity definition. The visible texts must stay exactly as they are today.

Today aboutTopic in MRBYHelp uses the literal "About Marrowby" as its title. Its body literal reads "is made by Marrowby (MRBY)", and its keywords include the literal "mrby" and "marrowby". The same names appear as literals elsewhere: "Marrowby Website" in two menus, the footer in MoneyReport, copyrightLine, creditLine, and the application and organization names in main. I want the build's identity macros (TL_MAKER_NAME, TL_MAKER_SHORT, TL_MAKER_LINE, TL_APP_NAME, TL_APP_SHORT_NAME) to be the one source. MRBYKitHost exposes creditName, creditShortName and creditLinkTitle, and TLInfo exposes the app and maker names. The About title and keywords then derive from these, with the keywords lowercased, and the body reuses MRBYAbout::creditLine.

This is meant to be a pure refactor, so the tests should pin the rendered output. The About topic's title should still read "About Marrowby", and its keywords should still be exactly mrby, support, contact, website, marrowby, credits, in that order. The website menu item text should stay "Marrowby Website". The sidebar's labels and TLInfo's strings should keep their current values.